When a create job finds an existing checksum file and the user answers Replace on the question, the old file is deleted at once. If the job then ends early (cancelled, stopped at a later question, or halted by a read error), the folder is left with no checksum file, or with one that is only partly written. The Replace setting, which skips the question, already protects against this. Choosing Replace on the question should behave the same way, in both single-folder and multi-folder creates: the old file stays intact until its folder's new file is complete. No temporary files should be left behind, and the log should show only final names.

At present `PressReplaceFile` calls `DeleteFileWithDialog` on the existing checksum file and answers from the result of that delete. In `RunMultiJob` the write-aside branch (`ChecksumFileReplaceable`, then `m_aside.Begin`) is an `else if` attached to the asking path, so it only runs when nobody was asked. When the user answers Replace, the old file is already gone before any entry is read. `RunSingleJob` has no write-aside step at all. So an early end loses the old file.

My fix is to make Replace on the question leave a real file in place and reuse the existing aside mechanism, instead of adding a second one. `PressReplaceFile` should answer GoOn without deleting when `ChecksumFileReplaceable` holds. Anything else under that name, such as a directory, is still deleted as before, with the dialog. This means `ChecksumFileReplaceable` has to move out of the engine's local namespace into the aside header so the button code can use it. In `RunMultiJob` the replaceable check should come after the question rather than sit under an `else`. The plain delete should then run only when `IfExists` is not Ask, because on the Ask path that delete has already been settled by the answer. For a single folder, `StartCreateJob` records in a new `m_replaceAside` flag whether the file is replaceable. `RunSingleJob` then begins an aside file under `kWholeTreeFile` and calls `PutAllInPlace` only on success. A scope guard discards the aside file and restores the real `ChecksumFileName` on every exit path. The log line `NewChecksumFileName` is written before the name is swapped, so it shows the final name.

There are several edge cases. In a multi-folder job, the subfolder's file goes in place as soon as that folder is complete. A cancel or a read error that comes after the subfolder therefore leaves the new sub file and the old top file. A cancel inside the subfolder keeps both old files. If the user answers Stop on the second question, neither file is replaced and the job ends Stopped. In every case, no `.tmp-` files may remain.

The test should run each of these scenarios with `IfExists = Ask`. The cases are: cancel while reading `s.txt`, cancel while reading `z.txt`, Stop on the sub question, and `z.txt` removed so that its read error is answered Cancel. For each case it should check the end result, whether each file still reads "old", the expected trailing CRC lines when a file was replaced, an empty list of aside files, and a log that names `top.sfv` and never `.tmp-`. The earlier overwrite test walks the directory to look for aside files. I'll move that scan into a `FilesWrittenAside` helper on `JobSetup` so both tests share it.

The comments need updating too. The comment on `ExistingFile::Replace` should no longer say the file is "deleted", and the comment on `PressReplaceFile` should describe the new behaviour.